A failed save no longer leaving half-written export files is only checked by one slow scenario test. That test drives "&Sauvegarde" under a file-size limit, and it is going away. The same promise still has to hold when opening another program: the user is offered a save first, the save fails, and nothing new may appear on disk, DataUc.FCB included. The opening tests should check this themselves, so the guarantee does not quietly lose its coverage. Their wordy comments and long trace messages could also be tightened while the file is being touched.

Ouverture.ProposeDeSauvegarderAvantDOuvrir runs over both entry points (menu "&Lecture" and a recent file) and four cases: Échap, Non, Oui, and Oui with a failed save. For each one it writes the example program, opens a window, changes a temperature and answers the prompt. It then checks the dialog count, the identifier, the modified flag and the content of data.prg. When the save fails, it only removes data.prg with rmdir, so the failure is probably produced by putting a directory where the file should be. Nothing in this test looks at the exports.

The test that did look is EcritureAtomique.SauvegardeRateeDitLaCauseEtNePerdRien. It is being dropped together with the Scenario include in its file. It used a LimiteTaille to make the write fail, and it checked that DataUc.FCB did not exist afterwards. Without it, no test would notice if a failed save before opening went on to write the exports anyway. Putting that check into the existing failed-save case costs one line and reuses a failure that is already set up. That is why I extend this test rather than write a new scenario. One point needs a look: the deleted test also checked the message text and that "&Quitter" asks again, and those two checks probably need a home of their own elsewhere.

The loop reuses the same folder for every iteration, so there is a trap. The Oui case whose save succeeds comes just before the failing one and very likely writes DataUc.FCB. If that file is still there, "not present" can never pass, and the check says nothing about the case under test. So every iteration has to begin by removing DataUc.FCB, next to rewriting data.prg. Removing a missing file does no harm. The assertion then goes inside the ratee branch, before the rmdir, which means the branch needs braces.

The order of operations matters. The exports are written in the same save path as data.prg, so the test depends on that path stopping before the exports are produced when the program write fails. If the code wrote the exports first, this case would now fail. That is exactly the behaviour this test is meant to catch.

The rest is tidying. The opening comment of the file is cut to two lines that keep both ideas: nothing is replaced silently, whether the file is locked by another window or changed on disk. The column comment on the case table moves above the array. The SCOPED_TRACE shrinks to the three raw values, parMenu, the button name through int(reponse), and ratee, so it fits on one line. Those values are enough to tell the iterations apart, even if they read less clearly. The comment on DossierSansVerrouPossible is reworded, and its root skip stays as it is. The expected message in FichierChangeSurLeDisque is only re-wrapped. The joined text has to stay byte for byte the same, "modifié par un autre programme depuis sa lecture. Voulez-vous le remplacer ?", so I must keep exactly one space at the new break.

What the test must pin down, for both entry points: after a failed save, no window opens, the identifier stays 4660, the document stays modified, no dialog is shown, and DataUc.FCB does not exist. After a successful Oui, data.prg no longer matches the example. After Non or Échap, data.prg is unchanged.